The printer emulator has grown duplicated plumbing. It keeps its own millisecond clock built on the POSIX monotonic clock, while the gadget-side printer service keeps a second one built on the standard steady clock. Two near-identical ways exist to plug in a new printer: one returns an ID with an error out-parameter, and the control language uses the other. The "drop this node from sysfs if it is still listed" logic is copied into two places. I want one clock, one way to plug a new printer, and one place for the sysfs cleanup, with no change in behaviour.

Today PrinterEmulator has a file-local monotonic_ms() that calls clock_gettime with CLOCK_MONOTONIC. It records start_ms_ from it in the constructor and exposes a private now_ms() that subtracts start_ms_. Each new Printer gets a clock lambda that captures this and calls now_ms(). Meanwhile the gadget printer service defines its own steady_ms() from std::chrono::steady_clock in an anonymous namespace. These are two clocks for the same purpose: stamping traffic in milliseconds.

My plan is to give printer.cpp a single public steady_ms(), declared in printer.h with a short comment, and have both the service and the emulator use it. The emulator then drops its time.h include, monotonic_ms() and now_ms(). The printer's clock lambda can capture start_ms_ by value and compute steady_ms() - start. That also stops the lambda from holding `this`, which it never needed. I considered keeping now_ms() as a thin wrapper over steady_ms(), but it would have one caller and only obscure what the lambda does. start_ms_ itself stays, now commented as the origin of the traffic stamps. One check: switching from CLOCK_MONOTONIC to steady_clock should not matter here, because only differences from start_ms_ are used and both clocks are steady.

For plugging, add_printer returns an int ID and fills an error string, while plug_new returns the error string and writes the ID, and it only wraps add_printer. The control verbs already call plug_new, so I fold add_printer's body into plug_new and delete add_printer from the class. main() is the only other caller I know of. It loops over options.printers and tests the returned ID, so it switches to plug_new: it reads the error from the return value and treats id == 0 as the failure condition, keeping the same message and the ready = false path. Inside plug_new the success path should give the device's id and whatever plug() left in the error string, which is empty when plug succeeds.

The sysfs cleanup looks up a UsbfsNode* in in_sysfs_, removes the syspath from the testbed and erases the entry. It appears in unplug() and again in remove_vanished(). I add an overload remove_from_sysfs(UsbfsNode*) that does nothing if the node is not listed, and call it from both. The edge case is a node that is already gone, or nullptr when unplug's node was never set. The find simply misses, exactly as before. The overload belongs with the other main-thread, mutex-not-held helpers in the header, because in_sysfs_ is touched outside the mutex in both callers.

Alongside this, printer.cpp's name tables are turning into plain arrays indexed by the enum value. That relies on the enumerations staying in that order, which a comment notes. It is a separate tidy-up, and it is not why the header gains the steady_ms declaration.

Tests should pin the following. Plugging via command-line options still reports a failed printer and exits not ready. The control "plug VID:PID" still answers "ok ID" with IDs counting from 1. Unplugging, and a node vanishing, both remove the sysfs device once and tolerate a repeat. Traffic timestamps still start near zero after the emulator is constructed and keep increasing.